Levels cannot contain doors or lifts. The level file accepts no way of marking a sector as a door that opens from a closed position or as a lift that lowers and rises. Explore mode gives the walker no way to use one either. We want level authors to be able to declare doors, lifts and their triggers. Once a level is loaded, those sectors should move at run time and draw correctly while they move. This matters because doors and lifts are basic to level design. Today every sector's floor and ceiling stay fixed unless the sector carries its own motion.

Right now, building the level gives each sector a floor key and a ceiling key. The key comes from keys.moving() when description.motion.moves is set, and from keys.standing(height) otherwise. Standing keys are shared by height, so two sectors whose floors or ceilings sit at the same height share one flat-cache entry. A door's ceiling or a lift's floor will leave that height at run time, so it must not keep a shared standing key. If it did, its drawing would pick up cached flats from sectors it no longer lines up with.

The level description now holds a list of movers. Each has a sector and a lift flag. I'll add a small lookup, moverIn, that returns the index of the mover in a given sector or -1. From it I decide which surface moves. A lift moves its floor, and any other mover is a door, which moves its ceiling. Only that surface gets the moving key, and the other keeps its standing key. I deliberately leave sectorMotionCount counting only motion.moves sectors. Movers are a separate system and should not be treated as scripted motion.

After the start and body are set, I call buildMovers(level, portals, levelMovers) so the run-time mover state is built alongside the level. freeLevel will need to clear levelMovers to match. A linear scan per sector is acceptable, since the reader caps each of the doors and lifts lists at the sector count. Tests should check three things. First, a door sector's ceiling key differs from that of a standing ceiling at the same height, while its floor key is still shared. Second, the reverse holds for a lift. Third, a level with no movers gets exactly the keys it got before. A closed door whose floor equals its ceiling should also load.